The update check is wired to the program through a struct of optional callbacks. Any of them can be left unset and is then silently skipped. The check also works out the character's on-screen position itself, and it reaches into its view to install and clear an abort callback. This makes the check hard to assemble correctly and hard to test. I want the check's needs split cleanly: the character becomes a small interface it calls, the program-level outcomes (main window enabled or not, finished, quit) are announced rather than called, and the window's Abort is connected by whoever builds both.

Today UpdateCheck receives an UpdateHooks value holding std::function members: setMainWindowEnabled, quit, finished, four character functions (stopCharacter, showCharacter, moveCharacter, characterHeight), say, and the ProgramEvents pointer. Every call site guards against an unset hook. CheckForUpdate asks the view for its frame, asks the character for its height (0 if that hook is missing), and moves the character to the frame's left edge, raised by that height. The constructor also writes m_view.onAbort and the destructor clears it, so the abstract UpdateView carries a mutable callback that belongs to nobody in particular.

Most of the hooks describe one collaborator, the character. I will give that collaborator a small interface, Presenter, with stop, show, standOn(frame) and say. Placing the character above a frame then becomes its own business. The program's implementation moves the character only while one is loaded, which matches the old behaviour where moveCharacter did nothing without a character. The ProgramEvents pointer becomes a plain constructor argument. It stays nullable, because stopped() and the waitInterrupted connection already tolerate its absence.

I could also make the remaining hooks an interface, but they are not requests. Enabling the main window, finishing, and quitting are things the check tells its surroundings. Making them Qt signals on UpdateCheck fits that, lets any number of listeners attach, and removes the "unset hook is skipped" rule entirely. For that to work, UpdateCheck has to become a QObject with Q_OBJECT in its header, and Abort has to be usable as a connect target. The view's onAbort gets the same treatment: UpdateWindow emits abortRequested from its button and from closeEvent (still only when it is not closing on the check's behalf), and UpdateCommand connects it to UpdateCheck::Abort. The check no longer touches the view's callback in its constructor or destructor. The private say and call helpers probably become unused and can go.

The delicate part is finish. The old code copied finished and quit into locals because running them could destroy the check. With signals, a slot can likewise delete the object while it is emitting. I will take a QPointer to this before emitting and stop touching anything once it goes null. In the installing case, finished is emitted first and quit only if the check still exists. Otherwise the view closes, setMainWindowEnabled(true) is emitted, and finished follows only if the check is still alive. Whether any owner destroys the check from its finished handler during an install, and so would miss quit, needs a look at the program's wiring. The destructor keeps disconnecting the events pointer from m_context and cancelling the siblings or the transfer when the check is still running.

Beyond this file, the header replaces UpdateHooks with Presenter and updates the UpdateView comment. UpdateWindow drops BindCharacter in favour of a HostPresenter owned by UpdateCommand, and UpdateCommand's constructor now takes the events pointer directly. Wherever the program builds UpdateCommand, it has to pass events and connect to the new signals instead of filling hooks. That still needs a look.

Tests should use a Presenter fake that records what is said and connect counters to setMainWindowEnabled, quit and finished. They should pin down that mainEnabled goes false then true for a normal check, that finished fires once, that an install emits finished before exactly one quit and leaves the main window disabled, and that closing the window by hand aborts the check through the connected signal. The spoken messages for no internet, up to date and an available update should come through the Presenter as before.